When a parameterized console test fails, gtest reports the failing parameter as an opaque dump of the case struct's raw bytes instead of saying which case it was. That makes failures in the line input, break-in-a-write, end, small-terminal and notice-end suites hard to trace back to a table entry. Failure messages should identify each case by the human-readable name it already carries in its table. This matters most when one case out of many fails in CI output.

Each parameterized suite here (LineInputTest, BreakInAWriteTest, EndTest, SmallTerminalTest, NoticeEndTest) draws its parameters from a constant table of structs: LineInputCase, BreakCase, EndCase, SmallSize and NoticeEndCase. Each struct has a leading name field such as "CodePage437FromUtf8", "SignalInAStandardOutputWrite" or "BothTooSmall". gtest does not know how to print these structs, so when it describes a failing parameter it falls back to dumping the object's bytes. Several of these structs hold strings, function pointers or lambdas, so that dump means nothing to a reader.

The fix I want is the hook gtest already looks up: a PrintTo overload for each case type, placed next to its table and found by argument-dependent lookup, that writes c.name to the stream. I could add an operator<< instead, but that would make the types streamable everywhere, and these are only test fixtures. PrintTo affects gtest's value printing and nothing else. A name generator passed to INSTANTIATE_TEST_SUITE_P is another option. It would change the test IDs, though, and I may already have one or may want to handle it separately. It also does not cover the "with GetParam() = ..." text in failure messages. The overloads have to live in the same namespace as the structs, or gtest will not find them, and this needs a check if the structs sit inside a namespace. Printing only the name is enough here, because the name is the key back into the table.

There is nothing behavioral to test. To confirm the change, I can force a case to fail once and check that its name appears in the failure output, or I can call testing::PrintToString on a table entry and expect exactly its name.